In the online visual view of a PID controller, the side panel with the controller's parameters does not yet behave like the rest of the tool. Values typed there should be checked and corrected as soon as the user leaves the field: out-of-range values are clamped, unreadable ones are reset, the band and gains stay consistent, and the locale's decimal separator is used. Pressing the button that applies the settings should have the controller's new parameters written to the PLC. That write should happen only once the user is on the graph page, and not while the schema page is open. The mode buttons should work while online. Without this, an operator can enter an impossible band or expect a change to reach the PLC when it has not.

The rules for the panel's edits now live in a parameter panel module with no UI. It has one rule per edit, giving the component name, the PID or PIDMA member name, the fallback value for unreadable text, the limits and the number of decimals. That module is tested on its own. A band of 0 becomes the lowest band, 0.1, and K+ follows as 1000.00. The form still needs a test showing that its widgets are wired to those rules and to the exchange. Otherwise the rule tests could pass while the dialog ignores them.

In this UI test I build a section for a PID named "Boiler" at a known base and go online with KomunikaceButton1_Click. Then I run one exchange. The widget is never shown, so I send FocusIn and FocusOut to EditPBnd1 myself and type "0" in between. I check that it reads "0,1" and that EditG1 reads "1000,00". This covers both the clamping and the comma separator. For that I need the QLineEdit include.

Next I check that UseSettingsBtn1 is enabled, click it, and check that it becomes disabled. An exchange while the schema page is open must leave PBnd in area 3 at base plus tpid::PBnd different from 1. After GrafButton1Click and another exchange it must read 1, which is probably the band stored in tenths. That covers both the deferred write and the page condition. Finally, AutoButton1 must be enabled, because the mode buttons are supposed to be active while online. I keep the test to this one path. The other clamps and the PIDMA behaviour belong to the rule tests and the scripted online-program test, not to this one.